Two test files each carry their own copy of the same preprocessor block that detects whether the build is running under AddressSanitizer. Keeping these copies in sync is error-prone. The test files should share a single definition of that flag and keep behaving the same way.

Right now each test file defines `address_sanitized` inside its anonymous namespace. It first checks `__SANITIZE_ADDRESS__`, which GCC defines. If that is absent it falls back to `__has_feature(address_sanitizer)`, which Clang supports. If neither is available the flag is false. The two copies are identical. If someone fixes one, for example to add another compiler check, the other will quietly drift. I want a single definition in the shared support headers, next to `temp_dir.h` and `child_process.h`, in the `korvale_test` namespace like `DEFAULT_CAR` and `TempDir`.

I'll move the block into a new `support/sanitizers.h` as a `constexpr bool`. Because it is constexpr at namespace scope, including it in several translation units causes no ODR trouble. Each test then includes the header and adds a using-declaration, so the existing uses of `address_sanitized` keep compiling without edits. The nested `#if defined(__has_feature)` guard has to come across exactly as it is, because compilers that lack `__has_feature` would reject a combined condition. Other tests probably use the same pattern and are worth a grep.